Output to files goes through the stream's default buffering, which is small and gives us no control over its size or lifetime. Large outputs cause many small writes. We want each open output to use a larger buffer that we choose and that lives exactly as long as the output is open.

OutputFile currently holds the path, an optional temp path, the FILE pointer, whether it is stdout, the starting offset for in-place regular files, and the first error. Nothing in it controls buffering, so whatever stdio picks is what we get. To install our own buffer with setvbuf, the memory has to stay valid until the stream is closed. The OutputFile itself is the natural owner, so I'm adding a std::unique_ptr<char[]> member, which frees the buffer automatically and keeps the struct movable. A static or global buffer would break with more than one open output. I'm also re-aligning the neighbouring comments.

The code that opens the output probably needs to allocate the buffer and call setvbuf before the first write. The close path must fclose before the buffer is released. I still need to check how stdout is handled, because it may already have been written to, and setvbuf is only valid before any I/O. A test should write a large output to a regular file, a temp-then-rename target and a pipe, then check the bytes are identical and error reporting is unchanged.